The media carvers (BMFF, RIFF, MP3, MKV) build their successful results through a private helper that exists only in this file. Other carvers elsewhere in the project probably fill in the same result fields by hand or through their own copies. That means every format repeats the same boilerplate, and the repetitions can drift apart. I want one shared way, available wherever the carve result type is declared, to build a successful carve result from a size, extension, category and quality. The media carvers should use it so their behaviour stays exactly as it is now.

Right now this file has a local `okMedia(size, ext, cat, q)` that builds a `carveResult` by setting `size`, `ext`, `cat`, `q` and `ok = true`. `carveBMFF` uses it for every brand it maps: mov, heic, avif, cr3, m4a, m4v, 3gp, with mp4 as the fallback. `carveRIFF`, `carveMP3` and `carveMKV` use it for their final return. Nothing about it is specific to media. It is simply "a successful carve of size bytes". Carvers in other files probably need the same thing and probably write the five assignments out themselves.

The natural home for this is next to the `carveResult` struct in the shared header, as an inline function. That puts it within reach of every carver. I'll name it `carveOK` and give it the same parameter order as `okMedia`, so every call site here becomes a rename with identical arguments. I'll take `ext` as a `std::string` by value and move it into the field instead of taking `const char*`. That way callers can pass either a literal or a computed string without an extra copy. `carveRIFF` and `carveMKV` pass an `ext` variable whose type is not visible at these call sites, so taking a `std::string` suits whatever they hold. `q` gets a default of 3, because most media results here use 3. I'll still pass 3 explicitly at these call sites so the intent stays obvious. MP3 keeps passing 2.

An alternative is to keep `okMedia` and just move it to the header under the same name. But "media" would be a misleading name once photos-only or document carvers call it. A constructor on `carveResult` itself was also possible, but the struct relies on default member initialisers such as `ok = false` for the failure value `fail`. Keeping it an aggregate and adding a free function avoids disturbing that.

Edge cases are few, since the values flowing through don't change. `carveBMFF` still returns `pos` and `carveMKV` still returns `hdrEnd + 4 + ss.len + ss.value` after its limit checks. The brand comparisons also remain exactly as they are. The one thing to confirm is that the local `okMedia` is fully removed, so no stray call remains. I also need to confirm that the inline header function doesn't collide with any other `carveOK` in namespace `kv`. Other carvers that hand-build success results could migrate too, but that can follow separately.

A test should pin down that each carver's result is unchanged. For a minimal valid sample of each format, check `ok` is true and check the exact `size`, `ext`, `cat` and `q`. For BMFF that covers each brand branch, including the "3gp"/"3g2" prefix match and the mp4 fallback. MP3 must report quality 2, with the 128-byte TAG trailer included in its size when present. A direct unit test of `carveOK` should confirm that the default `q` is 3 and that `ok` is set.